Every time any thread opens settings, the settings guard reads the whole file from disk and parses it to make sure it is sane before QSettings gets to see it. Settings get opened often, so the same unchanged file is read and parsed again and again. A file that has already passed the check and has not been touched since should cost next to nothing to open. A file that has changed in any way must still be checked in full, and links and broken files must still be caught as they are now.

Right now `problem()` lstats the path and rejects a symlink. Then, in every case, it calls `readFileGuarded` with `kMaxSettingsBytes`, checks the result, and runs `parsesCleanly`, which builds a temporary QSettings over the bytes. When lstat fails, the path just falls through to the read, and the read reports the file as missing. That gives a full read and parse on every open, even though the file almost never changes between opens.

I want to remember, for each path, the last version that passed, and skip the read when lstat shows the same version. A single mtime is too coarse, so the identity is a tuple of device, inode, mode, size, mtime and ctime, both with nanoseconds. A rename-over gets a new inode, and a write bumps ctime even if someone resets mtime. I only trust a match for regular files, and I record an entry only after the read and the parse both succeed, using the stat taken before the read. If the file changes between the lstat and the read, the stored identity is older and the next open checks again. That is safe, if a bit wasteful. Any thread can open settings, so the hash sits behind a mutex. The lock is held only around the lookup and the insert, never across the read. A failed lstat now returns early as missing, the same answer the read would give.

Tests should pin down that a clean file still opens, that an edited file, even one of the same size, is parsed again and rejected if it is broken, and that links are still set aside. The mount-point test shows that a broken file that cannot be moved is never written.